Two fault-test suites each keep a private helper that fills a show with frames and points, and the copies have drifted apart. The write-fault version sets links so that the saved file grows with the square of the point count. The command-line version sets no links at all, so its "large" shows are probably much smaller on disk than their point counts suggest. I want both suites to build their test shows from one shared definition. That way the interrupted-write and memory tests exercise files of a predictable, comparable size, and a future fix to the filler reaches every test.

Right now the write-fault tests define their own `FillShow` in an anonymous namespace, with defaults of 4 frames and 40 points. Each frame gets a name, numbered points with X and Y cast from `i * 5 + k` and `i * 3`, and then `FitLinks(k ? points : 0)`. For every frame after the first, one link per column goes into row `i % 64`. The comment explains why: the link matrix stays small in memory, but the file stores every column in full. That makes the file larger than the size limit `RunFault` imposes in its child process. The command-line fault tests have a second `FillShow` with no defaults. It names frames "f%1", takes point names modulo 100, uses `i * 7 + k` for X, fits links to `show.PreviousPointCount(k)` and never sets a link bit.

The shared name hides a real divergence. The command-line copy's shows do not have the same shape on disk. Its `interrupted` and `notEnoughMemory` cases use 30000 points per frame, probably expecting a large file. Whether that file is large depends on how links are stored after fitting, and I should check that before relying on it. One filler with one documented property removes the doubt.

I'll move the write-fault version into the shared test header next to `FrameNames` and `WriteTestShow`, and keep its default arguments. Its comment will say that the matrices stay small in memory while the file grows with the square of `points`. I'll call it `FillLinkedShow` so the name says what sets it apart. Points will be built with `PointAt(i * 5 + k, i * 3)` instead of assigning the fields by hand. Before trusting that, I need to confirm `PointAt` wraps coordinates into the point's range the same way the old `quint8` casts did. If it doesn't, `fileSizeIsKnownBeforeWriting` and any byte comparisons could shift. Keeping the command-line variant as a second shared helper would keep the drift alive. Parameterising one helper over link density would add a knob nobody has asked for.

On edge cases, the first frame still gets zero link rows, which matches a frame with no predecessor. Rows are `i % 64`, so with 10 or 17 points every row stays below the point count. With 30000 points, rows only reach 63, which is fine as long as `FitLinks(points)` gives at least that many rows. It does, since the row count equals `points`. For the first frame the loop condition `k && ...` skips setting anything. In the command-line suite, `FitLinks(points)` and `PreviousPointCount(k)` agree for frames after the first, because every frame has the same point count. Frame names change from "f0" to "frame 0", so any assertion there that matches frame names needs a look.

The two local helpers go away, and every call site switches to the shared one: `RunFault`, `fullDisk`, the symbolic-link test, the interrupted-write test, `fileSizeIsKnownBeforeWriting` and `outOfMemoryEndsInAMessage` on one side, and `init`, `interrupted` and `notEnoughMemory` on the other. The command-line file then depends on the shared header, which it probably already includes for `WriteFile` or similar.

For tests, `fileSizeIsKnownBeforeWriting` must still match the size the writer predicts against the real file. The command-line `interrupted` case should still see either the earlier file or a complete one at each delay. Its show file is now much bigger, so the 50, 150 and 400 ms kills probably land mid-write more often. `notEnoughMemory` with 150 frames of 30000 points should still export and then fail under the memory limit with a message. I'll run both suites to confirm the larger files don't push any timing past its window.